The native filter passes (vertical, horizontal and whole-plane resize) take SurfaceDescriptors and decide for themselves which surface formats they accept, throwing QUOR_INTERNAL_ERROR for anything else. That ties a low-level numeric layer to the library's surface and format machinery and to its exceptions, even though the passes only need raw planes of 8-bit or 16-bit samples. I want the passes to work on plain sample planes, with the caller deciding which formats produce such planes. The passes would then carry no format knowledge and could be reused and tested without surface descriptors.

Today every entry point (verticalPass, horizontalPass, resizePlane) takes a SurfaceDescriptor for its destination, and resizePlane takes one for its source too. Inside, layoutOf(destination.format) consults FormatTraits to get bytes per sample, channels and maxSampleValue. It throws QUOR_INTERNAL_ERROR unless the format is a gray plane of at most 16 bits or QUOR_RGB8. planeOf turns a descriptor into the file-local Plane struct. So the filter file includes core/FormatTraits.h and core/quorException.h, and the header pulls in core/SurfaceDescriptor.h, only to convert a format into three numbers and a descriptor into a pointer, a pitch and two sizes.

The kernels behind HWY_EXPORT(Run) only ever read Job, and Job already holds a layout and two Planes. The format dependency sits only at the outer edge. I'll move the two structs into the public header as native::SampleLayout and native::Plane, with Plane::data as void* and row() casting through uint8_t*. Then I'll change the three functions to take Planes plus a SampleLayout. The internal Layout and Plane definitions, layoutOf and planeOf all go away, and the includes go with them. Job's field becomes SampleLayout.

I could keep a descriptor-taking overload alongside the new one. But that leaves the format check in this file and keeps the include, which defeats the purpose. The format policy is the caller's job, so the check moves to GpuResize. There a filterLayout helper performs the same gray-or-RGB8 test and throws the same error before any work. A nativePlane helper builds the Plane from plane0, pitch, width and height. GpuResize::resizePlane then calls native::resizePlane with those helpers and the plane's format. I should check that nothing else in the project calls verticalPass or horizontalPass with descriptors; the tests do, so they need updating.

The pitch parameters widen from uint32_t to size_t. That matches Plane::pitch and SurfaceDescriptor::pitch feeding into it, and it avoids narrowing. The temporary source Planes in verticalPass and horizontalPass keep their old shape. Vertical uses destination.width and a height of 0, since its source rows are reached only through the weight windows. Horizontal uses sourceWidth and destination.height. The early return when the destination's width or height is zero stays in run, so empty outputs still do nothing.

Because maxValue now comes from the caller, a wrong layout would silently clamp wrongly instead of throwing. That is the contract the new header comment states: the passes filter whatever plain 8-bit or 16-bit planes they are given. unitsPerPixel is 1 for gray and 3 for RGB8, which filterLayout derives from channels.

For tests, the pass tests should build their layout and plane locally, from the case image's sampleBytes, its format (RGB8 maps to 3 units) and its maxValue. They should still compare the passes byte for byte against the kernels and the rotation path on every target, including the scalar fallback. The old test that expected QUOR_INTERNAL_ERROR for BGR8, RGB16, BGRX8 and RGB16_PLANAR no longer applies to the passes, because they no longer see formats. Deleting it also drops the StatusOf include. That rejection now belongs to the resize layer's filterLayout, and a test there is probably worth adding so the error still fires before any work.